Reading a value from a large profile file is slow. Every line outside the wanted section is still looked at one by one, even though only section headers matter there. Lookups should stay correct but skip quickly to the next line that starts a section. Separately, when an edit goes into text that has no line break yet to copy, the new text gets "\r\n" endings. Plain "\n" is wanted in that case.

Right now findValue calls nextLine on every line. Until it is inside the first section of the wanted name, it skips leading blanks on each line and drops the line unless the first non-blank character is '['. That is correct, but on a big file it costs a full pass line by line over text that cannot matter. What matters is only the lines whose first non-blank character is '['. I can find those by jumping with indexOf from one '[' to the next, then checking that only blanks stand between that bracket and the line start. I prefer this to a faster line scanner because brackets are rare, so most of the text is never looked at line by line.

The details need care. The walk back over blanks must stop at pos, because pos is always the start of a line: either the character before it is a line break or it is 0. A '[' in the middle of a value line has to be passed over. So does a '[' after non-blank text. A header indented with blanks must still count. CR-only, LF and CRLF endings all have to be recognised before the header. When no header is left, findValue can return false at once. Once inside the section, lines are still read in full as before.

lineEndOf falls back to a fixed ending when none of the lines carries a break to copy. That fallback becomes "\n".

Tests should cover:
- a header on the first line and an indented header;
- a '[' inside a value in an earlier section;
- a missing section;
- CR-only files;
- an edit to a file with no line breaks, which should now get "\n".